The high-density check for pictures and settings pages only covers 192 DPI (200%), with every size hard-coded for that case. Many desktops run at 150% (144 DPI), where the expected sizes are not whole multiples of the 96-DPI ones, and nothing checks that case. It should have the same check: menu rows grow with the density, built-in menu icons are drawn from their own image at that size rather than stretched, page button icons use their own image at their size, the pages keep their left margin, and the Properties dialog fits on small screens at that scale.

Today the test `HighDensity.DISABLED_PicturesAndPagesAreTwiceTheirSize` asserts `platform::ScreenDpi()` is 192, and every expectation assumes that density. The small icon is 32, the built-in icon 24x24, and the page button icon 94x44. The row height is checked as twice the 96-DPI layout height, and `settingstest::PropertiesOutside(2)` is called. The test is disabled in the suite's 96-DPI prefix and run in a prefix of its own at that density. A 144-DPI run would need all the same checks with different numbers, and some of them do not follow from a clean doubling.

I don't want to copy the whole body for 144 DPI. I'll move it into a static helper that takes a small row of expected values: the DPI, the small icon size, the built-in icon size, the button icon's width and height, and the list's left margin on the Sections page. Each density then becomes a one-line `TEST` that calls it. The existing test keeps its name, so whatever runs it in the 192-DPI prefix still finds it, and a new `MiddleDensity` test joins it. At 192 DPI the values are 32, 24, 94x44 and 10. At 144 DPI they are 24, 18, 71x33 and 8. I state these values rather than computing them. The point is to pin what the screen actually gets, not to repeat the scaling arithmetic and risk agreeing with a wrong rounding.

Some expectations can stay computed because they follow proportionally. The row height becomes `at96.height * row.dpi / 96` with the existing tolerance of 2, which absorbs rounding at 1.5x. `PropertiesOutside` takes `row.dpi / 96.0`, which is 1.5 here. That helper currently takes an int scale, so it has to accept a double, and it multiplies sizes by it inside `SetWindowPos`. Passing 1.5 as an int would quietly truncate to 1, so changing the parameter type is necessary, not cosmetic.

The pixel comparison for the built-in icon still draws `IDI_CONFIGURATION` loaded at b by b into a cell and compares it, pixel by pixel, with the item's built image. That is what shows the icon is its own 18x18 image at 144 DPI and not the 12x12 one stretched. It only holds if the menu code loads the built-in icon at a size derived from the density. The item-image code is moving toward `MulDiv(kBuiltinIconSize, Density(), 96)`, which gives 18 at 144. I should still confirm that the page button drawing in `DrawIconButton` asks for 71x33 at that density, so the comparison with the directly loaded icon matches.

I'm also adding a check on the Sections page: the list's x position inside its page must equal `row.listLeft`. The page-fitting loop checks that controls stay inside the page, but not that the margin scales. A margin left unscaled would still fit and pass unnoticed. Putting it in the shared helper pins it at both densities.

Comments need updating too. The file's header should say the tests run at 192 and 144 DPI, each in its own prefix. The helper's inline comments should talk about "its size" rather than the fixed 24x24 and 94x44. Both tests stay disabled in the normal suite, since `ScreenDpi` is fixed per process. The runner will probably need a 144-DPI prefix for the middle-density test, which I still need to look at.